The Kinlink friends fetch follows every "next" link the service sends, with no end. If the service keeps handing out further pages and the list never ends, the sync keeps asking forever and piles up entries without limit. The fetch should stop after a reasonable bound, far beyond any real friends list. It should then fail with a clear, translated error saying the list did not end, rather than save a partial list. A service that misbehaves must not hang the sync or write half a friends list.

Today KinlinkFriendsRequest::send appends each page's data array to entries_. It then looks at answer["paging"]["next"]. When that is missing or empty it finishes with the entries; otherwise it always builds a request for the next page and sends it. Nothing counts pages or entries, so an endless "next" chain has no exit.

I'll give the request a kinlink::KLPagingLimits, a struct that lives next to KLRequest. It holds a page bound and an entry bound, and allowsNextPage answers whether another page may be asked for. start takes the limits, defaulting to {}, so existing callers keep working, and the constructor stores them. I count pages_ after each page is read. The order of checks matters. A page with no next link still finishes normally, even if it is the one that reaches a bound, because the list really did end. Only when a next link exists and a bound is reached do I log a warning with the page and entry counts, then finish with KLPagingLimits::listTooLongError(). Failing is better than returning what I have: the header comment already says a missing page must not make a friend look gone, and a truncated list would do exactly that. The header now needs the full KLRequest include rather than a forward declaration, because the limits are held by value.

A test should make the fake service's friends list endless, with pages of 1000. Then the entry bound trips first, and the number of "GET me/friends" calls should equal entries / 1000. The alert should show the translated "did not end" message, and nothing of the list should be written.